In the web results manager dialog, pressing Return in a field should press the button that field belongs to: the password presses Login, the login for the security question fetches the question, the two confirm-password fields press their change buttons, and the league message presses its update button. The dialog handles this with its own private code, apart from the rule the rest of the program now uses for Return on buttons. It should follow that shared rule, and a test should prove the behaviour.

Right now the dialog installs itself as an event filter on five fields. In eventFilter it watches for FocusIn, maps the watched field to a button through a chain of comparisons, and then walks every QPushButton child so that only that button is the default. It does work, but it is a one-off. The program now has a single rule for Return on a button in CommandButton.h, which ctlButton and frmUpgrade already use. This dialog keeps its own version in a filter on the dialog, declared in its header, with the field-to-button pairing hidden inside an if/else chain away from where the fields are built. I would rather state each pairing once, next to the layout, with a shared helper, DefaultFrom(field, button), and drop the eventFilter override and its declaration. Extending the filter would keep the duplication, and setting one fixed default would be wrong because the dialog has several forms that each need their own default.

The pairings must stay the same. txtConfirmPassword[1] goes to cmdChange and txtConfirmPassword[0] goes to cmdChangePassword, and I have to keep that order and not "tidy" it. I still need to check that the helper clears the other buttons' default the way the old loop over findChildren did. The test should open the dialog, pick Forgot Password, type a login and press Return, and see the security-question frame appear. Then it should pick Login, fill in both fields, press Return in the password field, and check that the buttons frame shows and that the log ends with "Tournaments retrieved."